The menus in the main window are built from hard-coded English labels: the program menu, About, Quit, File, Close Window, View, Enter Full Screen, Window, Minimize and Zoom. They should come from the app's string table like the rest of the interface, so they can be translated.

Zoom also misbehaves. It only toggles the maximized state, so on a laptop screen with a title bar, borders or a top panel, the zoomed window can end up ignoring the room the program has worked out for it. Zoom should size the window to fit the room its screen actually has, the same way the program sizes it at launch.

Today the menu builder passes string literals straight to addMenu and addAction. The About dialog's title is also a literal. The Zoom action flips Qt::WindowMaximized on the window state and does nothing more. Meanwhile the scene now owns an object that knows the window's minimum size and the room on its screen, including the frame margins. Startup placement goes through it with a requested size of 1180 by 900. Zoom bypasses that object, so what it produces can disagree with what placement and the minimum-size logic consider fitting. That is the actual bug. The hard-coded labels are a separate gap.

For the labels, I'll add a small local helper that takes a const char* key and forwards to vl::Strings::text through QString::fromLatin1. That keeps every call site short. The About action and the About dialog title can share one key, title.menu_about. The program menu title is looked up under the key "Velmoranth", which is not in the title.menu_ pattern the other keys follow. I still need to check how Strings resolves that key, or what it falls back to if the entry is missing. The About body stays "Velmoranth %1" with the version and is not translated.

For Zoom, I'd rather not rebuild the room logic inside the menu code. Instead I'll look up the fitting object for the window with WindowFit::of(window) and ask it to zoom. If there is no such object, for example when the menu is built on a window without a connected scene, the action keeps the old maximized toggle. That way such windows don't lose Zoom. The headers for Strings and WindowFit need including. The Minimize call gets rewrapped, but its key sequence and slot stay the same.

A test should open the program's window on a parameterised screen room with a known frame and panel. It should place the window as main does, find Zoom in the menus by its translated text, and trigger it. Then it checks that the frame stays inside the room and the size respects the minimum. Looking Zoom up by its translated text also checks that the label really comes from the string table. The test should fail loudly if no Zoom item is found.